Redrawing an implicit curve in a Cartesian view costs more than it should. Every pixel that survives the block subdivision gets its own interval enclosure evaluated, even when the signs at its corners already prove that the curve passes through it. Each recomputation also rebuilds the shape and reallocates its working buffers. Pans and zooms should redraw with less evaluation and no per-frame allocation once buffers have grown. The pixels classified as curve, inside or blank must stay exactly as sound as now, including near discontinuities such as those of tan.

Right now `CartesianPass::Run` subdivides blocks all the way down to size 1. At that last level `Level` evaluates an enclosure for every remaining pixel and stores it in `pixelValues_`. `Pixels` then evaluates corner signs along the lines between rows. It marks a pixel as curve when a corner is an exact zero, or when the pixel's own enclosure is defined and continuous and the corners show both signs. So every candidate pixel pays for an enclosure, and the corners then make most of that work redundant. On top of that, the pass owns its vectors, and `CornerLine` reassigns two full-width arrays every time a slot changes line. The drawing code also calls `MakeImplicitShape` again on every recompute, so nothing lasts between frames.

The sign-change argument only needs continuity over a region that contains the pixel. The parent 2×2 block's enclosure already answers that. If F is defined and continuous on the parent, it is continuous on each child pixel. So I stop the levels at size 2 and let each `Cell` carry a `continuous` flag taken from its parent's `IsDefinedAndContinuous`. In `Pixels` I try the corners first using that flag. Only pixels that are not proven that way, or that are not `Whole`, get an enclosure, and those are evaluated together in one `EvaluateBoxes` run per row. If the fresh enclosure turns out continuous where the parent's was not, the corners get a second chance with the pixel's own continuity. Only after that does `Refine` run. The blank, nowhere-defined and inside-an-inequation tests used to live inline in `Level`. I pull them into a `Settled` helper so the pixel stage applies the same rules.

For allocation I move the working vectors and both `CornerLine`s into a scratch struct held `mutable` in `ImplicitShape::Parts`. The pass binds references to it. `Corners` switches from reassigning arrays to a per-line stamp: `known[c] == stamp` means the sign is known, and changing a slot's line just increments the stamp. The constructor resizes both lines to columns+1 and resets `line` to -1, so the first request always bumps the stamp. `Corners` now takes pixel columns and requests both c and c+1 itself. For the scratch to survive between frames, the drawing entry has to keep its `ImplicitShape` instead of building one for each compute. Because `Classify` is const yet mutates scratch, the header must say that a shape classifies on one thread at a time. Corner points are point intervals, so `Tangent` can skip the second `tan` call when `x.lo == x.hi`.

Some edge cases need care. When the grid is small enough that the starting size is already 1, the loop never runs. `Pixels` then sees cells with `continuous` false, which is the conservative choice. If every block settles early, `Pixels` gets an empty list. Pixels cut by the region boundary are not `Whole`. They never use corner proofs and still go to `Refine` with null corners. `Pixel` now receives the x and y it was evaluated on, and writes through `At` instead of `Fill`.

I considered keeping the size-1 level and only reusing buffers. That would keep the redundant enclosures, which are the bigger cost. Borrowing the parent's continuity is sound and removes them for most curve pixels.

Tests should check that pictures match fresh classification for ordinary curves and for inequations. They should cover a discontinuous function like tan(x) = y, where a sign change across a pole must not be marked as curve. They should include a one-pixel grid and one shape classifying grids of different sizes one after another, checking that the results match those of a new shape each time.